Reading a printer's status over the serial port chosen in 串口 should identify the unit on the bench and open its record. The prints the window then sends, on the parallel and network interfaces, should count as steps of that unit. talven-cli, run on the same station with `status --port` on the same port, should add its reading to the same unit, and `talven-cli unit <serial>` should show the whole record. Reading through the network queue must not open a unit, because that path does not identify the station's unit. Today nothing checks this end to end.

The read-status end-to-end fixture already runs a virtual printer, a temporary folder and a CUPS spooler. It drives the window through 读取状态, the device tests and the file prints. The existing tests check the status lines the window writes, the jobs the receiver gets and what the spooler holds. None of them looks at the unit records the window keeps under the station's state folder, so the link between a serial reading and the later print steps is not pinned down anywhere.

I want a small helper on the fixture, `Units()`. It opens a `TSqliteConnection` on `RecordsFile(folder.Path() / "state")` with a two-second wait and the flag that, as I read it, makes the connection read-only, which still needs a look. It then returns `ListUnits(db, {})`, the unfiltered unit list. Reopening the file on every call is cheap and avoids holding a connection while the window writes. With this helper, the existing test where the serial port gets no answer and the network queue takes over can also check that, once `Records().WaitUntilWritten` returns, no unit exists. The network queue is not the station's identity path.

The new test adds the queues, writes a small 票据.bin and opens the window on the printer's link. It reads status, waits for the records to be written, then prints the file on the LPT and ETH interfaces. The network job's outcome is followed asynchronously, so the record is not complete as soon as the receiver has the job. I poll with `TWindowHarness::RunUntil` for up to 30 seconds, each round waiting briefly on the records. The condition is exactly one unit with `StepsDone == 2`. A single check right after `Settle()` would be flaky.

For talven-cli I make it find the same records without touching the real home directory. I point `XDG_STATE_HOME` at a fresh folder in which `talven` is a symlink to the window's state folder, and set `TALVEN_SERIAL_PORTS` to the printer's link. Then I run `status --port ttyVPRN0` and `unit TV8024A00917` through `RunProgram` from the child-process support header. TV8024A00917 is, I expect, the serial the virtual printer reports; I still need to confirm that. I unset both variables afterwards so later tests are unaffected. The unit output should name both prints, with their interface labels, queues and file. It should show two readings on `serial:ttyVPRN0`: one from the window and one from the CLI. I still need to check that `Contains` and `CountOf` exist in the test support.

Finally I read `UnitRecords(db, "TV8024A00917")` directly. I expect one record with two steps and two readings. Neither step is confirmed: the parallel queue gives no answer back, and the unit was never read through the network queue, so the network print cannot be tied to it by a reading. This pins down that confirmation comes only from a reading on the path the step went through, and not from the mere fact that a job went out.

Other pieces move with this. The test environment builder gains a `StationFolder` field, left empty, next to `StationLogFolder`. Where the window and the CLI place their records may depend on that field, and the form's records writing and the CLI's unit command have to agree on `RecordsFile` under the state folder. The new includes for the records query, the unit records and the child-process support belong in this test file.